The scope window has several rough edges. A recording silently overwrites whatever file already has the chosen name. Stopping a recording leaves the same name in place, so the next one would overwrite it too. The recording counts sit beside the Record button, so their changing text moves things the user clicks. A port given without a kind cannot be opened. A lost sensor still looks live, and it stays listed.

Wanted: ask before replacing a file, and offer a fresh name after each recording. Keep the controls still. Identify and open a port given without a kind. Show a lost sensor plainly as lost.

Today `toggleRecording` reads the path by looking up the "recordPath" line edit by name and hands it to `startRecording`, whatever is on disk. When a recording stops, whether by the button, by `recordingFailed` or by `onLost`, the code only unchecks `record_`. The old name stays in the field, and the next recording would go to the same file. The `recording_` label sits in the same row as the button, so its counts push the row around. If `stopRecording` fails, the message is made up here from `recordPath()` instead of saying why it failed.

I want a single place where a recording ends. `recordingEnded` unchecks the button, sets its text back to Record, re-enables the path field and puts in a new name in the same directory. `newRecordPath` builds that name from a timestamp and adds a counter while either the csv or its .json sidecar already exists. Before starting, if either file exists, I ask with a QMessageBox that defaults to No and has a known object name so a test can answer it. Only a Yes passes `replace` to the session, which means `startRecording` gains that flag and `stopRecording` takes an out-parameter for its reason; those parts of the session need to match. While recording, the button reads Stop and the path is disabled. I fix the button's size to the larger of its Record and Stop size hints, so it stays under the pointer. I move the counts label to the status bar as a permanent widget, where growing text moves nothing the user clicks.

Opening with kind 0 is new. First I look for the port in the sensors list and take the kind stored under `Qt::UserRole + 1`. Failing that, I run `checkPort` so an obviously bad path fails right away. Otherwise I remember the port and the six-axis choice, ask discovery to watch it, start a single-shot timer of `identifyWaitMs`, and report that identification is under way. `onFound` opens the pending port once it reports a known kind, either under the same name or the same canonical path, since a symlink and its system name should match. When the timer runs out I only warn, because the port stays pending and still opens if a sensor answers later. Any new `openSensor` call, unless refused as busy, clears the pending state. If the session is busy, the call is refused with a message, so a second open cannot race the first one's job. Opening another sensor also ends a running recording.

Discovery now starts watching a port in `onOpened`, not in `simulate` before the open. The session confirms framed kinds itself, and watching afterwards avoids two identifications competing for the port. After a successful open, I also add the port to the list through `onFound` with the kind's text, so a sensor opened by path shows up there.

In `onLost`, I set the title, the state label and the status text to say the sensor is lost, grey the state, and drop the port from the list through `onPortLost`. This way nothing suggests a live rate. A recording running at that point ends as well.

Tests should pin down several things. The Record button's geometry is the same before and after a click. An existing file prompts the question, and answering No leaves its contents untouched. The path after a stop differs from the one just used. After an unplug, the state says lost, the status no longer reports a measured rate, and the port is not listed. A port opened with kind 0 ends up open once discovery identifies it.